The Qt tool-dialog service cannot create the map window or the G-sensor window for the main player dialog, so those views cannot be opened in the Qt build. It should produce both windows, and the map should respect the online map tiles setting.

QtToolDialogs already covers card work and the backup dialog, the latter by delegating to CBackUpDlg::RunFor(main). It has nothing that builds a map window or a G-sensor window, so any caller in CKDPLAYDlg asking the dialog service for an app::MapWindow or app::GSensorWindow has no Qt implementation to get one from. I plan to add CreateMapWindow(main, n, select) and CreateGSensorWindow(main) returning new adapter objects, MapWindowAdapter and GSensorWindowAdapter, which bridge the app-level window interfaces to Qt widgets. I am using adapters rather than having CKDPLAYDlg create Qt widgets itself, so the app layer stays toolkit-neutral, the same as the other dialogs.

The map adapter takes the select index and the existing m_onlineMapTiles member. The n argument is ignored for now and probably needs a check later. Ownership of the returned raw pointers has to match what callers expect and still needs a look. The declarations in the header and the adapter sources must also be added. A test should confirm that both factories return non-null windows and that the tile setting reaches the map.